In the label data edit form, typing a layer of 100 quietly turns it into 10 instead of being refused. Any typed number should be kept as typed, so that "変更" rejects anything outside 1 … 10 with its usual message and never applies an altered value.

Today mLayer is a QSpinBox with range 0 … 99. The comment above it says any number may be typed and "変更" refuses a layer outside 1 … 10. But the spin box clamps while the user types: a third digit cannot fit in 0 … 99, so "100" ends up as 10. That value is valid, so the apply goes through with a layer the user never asked for. Widening the range to some larger bound only moves the same truncation to longer numbers. I would rather route it through a shared helper, NumberFields::widen(mLayer, 1, 10), which probably keeps any typed digits while recording 1 … 10 as the valid range. That leaves the refusal, and its message, to the apply step. How the helper treats negative or empty input still needs a look.

The test in dataFormEditing should select all, type "100", and press apply. It should then check that a third message appears and that text(2) stays empty. The later successful apply with layer 3 then expects three messages instead of two.